The public header for the mediator client says too little about how its calls behave. Callers cannot tell what address format the constructor accepts, when an unreachable mediator is reported, or what the logging level does. They also cannot tell which log page indexes are valid, or which bad answers raise errors. The polyphase CSV note also promises more than it should about failures. The header comments should match the real behaviour so callers can rely on them without reading the implementation.

The implementation now forwards `logging_level` to the channel instead of ignoring it. Its atomic CSV writer also states that a failure "leaves the target as it was", where it used to say a failure "leaves nothing behind". The header still says a failed `polyphase_series` "never leaves a partial file" and describes the CSV loosely. The accurate promise is that the target keeps its old contents, so I am rewording it that way. I am also spelling out the header columns: "timestamp", then the channel names, then "status" only with include_statuses. For `event_log`, the old note says "newest page at index 0 (0 to 9)". I want it to say that a page holds up to 10 events, newest first, and that an index outside 0 to 9 is a util::ValueError raised before any call.

Some of the new comments describe behaviour that lives elsewhere, in the channel and in the answer decoding. These are the "host:port" check that raises util::ValueError, the lazy connect that shows up as "UNAVAILABLE" on the first call, the per-call debug lines dropped when the level is above debug, "DATA_LOSS" for non-JSON tariffs, and "DATA_LOSS" for an interval whose value count differs from the channel count. I still need to check each of these in the channel and decoding code before relying on the wording. TLS stays documented in channel.hpp rather than being repeated here. Only comments change in this header. Tests should pin the behaviour the comments describe: the index bounds, the exact CSV header, and the target surviving a failed write.